Some series tests keep their results in plain C++ locals. The collector cannot see those as roots, so when a collection runs in the middle of a test, the values they hold can be freed while the test is still using them. The ownership test also fills an owner record with an object cell whose payload is not a real context, and it keeps a record pointer across allocations. These tests need to stay correct when collections happen at any point.

Today DeepCopy writes block::copy results into the stack locals `shallow` and `deep`, and the cycle check copies into a local `out`. The collector does not know about any of these, so the copied series they point at may be reclaimed by a collection inside the copy or later in the test. I will put these results in slots from stack::push_slot, which the collector already scans. That is simpler than a separate root guard, and it matches what the hash tests do for `made` and `copied`. The cycle case can pass push_slot() straight to the copy, because only the raised error is checked.

OwnerHearsBeforeAndAfterEachChange builds an object with value::set_cell(type_id::object, 1, 0, 1). A marking pass would follow those numbers as if they were a context node and a handler node, which they are not. I will build a real context with context::make_node and give it a handler series made from an empty block. The ownership table holds owners weakly, so I also push the owner cell onto the stack to keep it alive.

There is a second trap in the same test. The `record` returned by hash::put_new is invalidated by the allocations that follow, because they can move it. I will look it up again with hash::find_key after those allocations and before writing the owner and the field word into it. The checks should stay as they are: shallow and deep copies share and do not share the text node respectively, the deep copy's notation, the no-cycle error, and the owner hearing before and after each change, now with collections possible at every step.